When a flood of I-Am announcements makes the engine turn devices away, the "devices not listed" warning takes over the single problem banner. Any later read failure replaces it, and dismissing a failure loses the count. The count also appears late, because it only comes with the engine's dropped-events report, which can sit behind a backlog on the callback executor for many seconds. The notice should be separate from operation failures and should stay until the user dismisses it. It should show the count promptly, and after a dismissal it should come back with the whole count once more devices are turned away.

Today `logDropped` adds `dropped.devices` to `d_->devicesNotListed` and calls `setProblem` with the localized text. So this count shares `problem_` with every failed operation: a read failure overwrites it, and clearing a failure clears it too. It also only moves when the report arrives through the callback executor, and in a flood that report lags. I want a separate published count, `devicesNotListed()`, with its own change signal and a dismiss, so the problem banner stays free for failures. For timeliness, I'll have the engine notify on its own thread each time it turns devices away. That notification queues a call on the model, and Qt drops the queued call if the model has been destroyed. The queued call reads the engine's running counter at the model's next turn.

The two sources can disagree. The late report may still count devices turned away before the last Who-Is, while the live counter keeps rising. So I keep a running sum of the reported devices and a baseline of the engine counter taken at each Who-Is or Start, and I show the larger of the two figures. Dismissing sets the published value to zero but keeps the highest count shown. Only a count above that brings the notice back, and then it shows the whole count. A new Who-Is or Start resets all three values and takes a fresh baseline. Tests should cover several cases. Frame-only drops must show nothing. Counts must accumulate across reports with exactly one signal per increase. Dismissing must hold until new devices are turned away, and then the whole count returns. Read failures, and clearing the problem banner, must leave the count untouched.